The scroll state's largest first column is wrong when there are no records: with a count of zero it reports 1 instead of 0, one past the only valid position. It should be 0 then, and always agree with the position that a fresh layout starts at.

Today TGraphScroll works out its largest first column in lastPosition() as max(0, maximum - page + 1). ScrollAfterLayout sets maximum to max(0, count - 1), so the -1 is lost when count is 0. With count 0 and visible 0, maximum and page are both 0 and lastPosition() gives 1. For any positive count the formula reduces to max(0, count - visible), which is correct. The value cannot be rebuilt from maximum and page alone, so I'll compute it where count is still known.

I'll turn it into a stored field, last, set in ScrollAfterLayout to max(0, count - visible). The initial position then becomes that same value instead of a ClampScroll call, so the two cannot drift. ClampScroll may have other callers that need a look. Every caller of lastPosition() has to move to the field. The test should pin the case with many records (last equals position, 70) and also that ScrollAfterLayout(0, 0) gives last 0.